Description views get slow on large descriptions. A 100 KB HTML description, or worse a megabyte of HTML, takes far too long to prepare and show, and a scroll area that keeps asking the view for its height at two widths (with and without its scroll bar) makes the text lay out again on every question. Preparing a description and showing it in a pane should lay the text out only as often as needed. Bad input (huge, deeply nested, or deep tables) should prepare in under a second. Heights must still match what is painted.

Today `heightForWidth` sets the document's text width to the requested width, reads the height, and then sets the width back to the one the view shows. A question at any width other than the shown one therefore costs two full layouts. The view also wraps in `WidgetWidth` mode, so each resize wraps again at the widget width. A scroll area that alternates between two widths while it settles will lay a large document out over and over, even though the answers never change.

My fix is to stop restoring the width. The text is laid out at the width that was asked for and left there, because the layout usually gives the view exactly the width it just asked about. For that to hold, the view has to decide its own wrap width. I switch to `FixedPixelWidth` and add a small `wrapAt(width)` helper that only calls `setLineWrapColumnOrWidth` when the width actually differs. Paint, mouse press and mouse move then wrap at the viewport width, so a view given a width nobody measured still shows correct text. In `paintEvent`, if wrapping changed anything, I call `updateGeometry`. `resizeEvent` no longer forces a layout, because the scroll area tries its widths one after another before it settles.

I also keep a short list of remembered heights keyed by width, capped at `maximumRememberedHeights`, dropping the oldest entry when it is full. Layouts ask about only a few widths, so a linear search is enough. The list has to be cleared whenever the answer can change. That means on `contentsChanged` of the document, on a new document in `setDescription`, and on font or style changes in `changeEvent`. `sizeHint` is a trap here: before the view has been resized its own width means nothing. Without `Qt::WA_Resized` it should return a zero height rather than lay the text out at a made-up width of 200.

Preparation has its own cost. `plainDescription` and `attributedDescription` set the default font, then the text or the HTML, then the formats, and `setDescription` sets the margin. Each of those steps probably makes the document's layout work again. I wrap each preparation in a small RAII guard that sets the page size to zero and restores it afterwards. In `setDescription` the guard is only used when the margin is not already zero. The margin moves into the `DescriptionDocument` constructor, where it is set while the document is still empty.

In `normalizeImportedHTML`, every fragment currently rebuilds its format and scans font families, even though the importer hands out only a few distinct formats to many fragments. I cache the result per `charFormatIndex`. Formats that normalise to the same thing share one index, so runs compare by index and neighbours still merge as they did when whole `QTextCharFormat`s were compared. The cursor pass then applies `formats[run.format]`.

The test should count `update` signals from the document layout. Asking for 456 and 442 repeatedly should give stable heights after exactly two layouts. Resizing to 442 and grabbing should add no layout and leave the text width at 442. Resizing to 300 should wrap at 300 before painting, with a height that matches the document. A new, short description should measure shorter. Benchmarks should cover a megabyte of paragraphs, 500 nested div/span pairs, and tables fourteen deep, plus the Description tab shown and painted at 480 wide.